Reading a file the user isn't allowed to open is reported as a generic open failure, not as "Permission denied". The permission case should get its own clear error, because callers and users need to tell an access problem apart from other open failures.

Today ReadRegularFile checks the regular file, opens it with QFile in read-only unbuffered mode, and on failure throws kPermissionDenied only when file.error() equals QFileDevice::PermissionsError. QFile doesn't reliably report that code for a refused open. It usually files every failed open under a generic open error, so an access-denied file falls through to the generic error thrown after it. The operating system's errno still says why the open failed. So I clear errno just before open(), then treat EACCES or EPERM as permission denied. I keep the PermissionsError check for platforms or Qt versions that do report it, and I add the <cerrno> include.

I'd rather not parse errorString(), since it's localized and fragile. Clearing errno first matters. Earlier calls like RequireRegularFile or QFileInfo(native).size() could leave a stale EACCES behind. Qt might also touch errno after the failing system call, which is worth a look. A test should pin this down: make a regular file with its read permission removed, not as root, and expect kPermissionDenied. A missing or otherwise unopenable file should still get the generic error.